The fast path for constructing instances checks once that the class's default construction is usable. It then allocates and calls the cached __init__. If allocation runs code that changes the class, the stale __init__ is used. Instances should be initialised by the class's current __init__, as a normal call would do.

Today operator() checks usable(cls) and, if that passes, allocates the instance with PyBaseObject_Type.tp_new. It then vectorcalls the cached init_ with the instance and the arguments. Allocation is not inert, though: it can trigger garbage collection or other Python code, and that code can reassign __init__ on the class or otherwise make the cached path invalid. After that, calling init_ runs behaviour the class no longer has.

I don't want to throw the allocated object away and restart through call(cls, args...). That would allocate twice and could run the side effects twice. Instead I re-check usable(cls) after allocation. If it now fails, I pack the arguments into a tuple and call the instance type's tp_init slot, which reflects __init__ as it is at that moment, then return the instance. The analogous dict-allocation path elsewhere gets the same treatment. A test should mutate __init__ from within allocation and assert that the new __init__ runs, exactly once.